CadvSeqInf::PreDownload and CseqInf::PreDownload each carry their own near-identical copy of the pre-download checks. Both drop any download in progress, reject a missing or wrong-type context, then validate the record count and its limits, log, and report a row code. The copies can drift apart. I want the rule kept in one place so both sequence owners validate and begin a download identically.

Both PreDownload bodies follow the same steps today. They drop the stage, then return 117 for no context or the wrong type. Otherwise they set progress to 0 and use one 8-byte item per chunk. They return 122 when the length is not whole records, 72 for one or two records, and 73 above 0xC000. Otherwise they start the stage and set progress to 1 if the target list already has steps. The only real differences are three. CseqInf also refuses a count when checkRoom fails. It uses activeSequencer as the list index where CadvSeqInf uses 0. It sets ctx->target.

I am moving this into a public SeqDownloadStage::open. The owner-specific parts come in as parameters: the list index, whether the list has steps, and a fits predicate. CadvSeqInf passes a predicate that always returns true. Passing a predicate is cleaner than having the stage know about checkRoom or the owners' lists. start becomes private so nothing skips the checks.

ctx->target stays in CseqInf. To keep the old order, it is set only when accepts(ctx) holds. The log label does not change, since __func__ in PreDownload is already "PreDownload". The row codes and constants now live in the stage file, so I need to check whether the owners still use their local copies.

Tests should pin down these cases:
- 117 for a null or wrong-type context
- 122 for a partial record
- 72 for one or two records
- 73 above 0xC000, and for CseqInf when checkRoom refuses
- progress 0 vs 1 depending on whether the list has steps